With a million rows loaded, the card list is slow and heavy. Each key typed in the find box takes too long. Much of that time goes to work done again for every row, even when no filter is set. The model also holds per-row bookkeeping in memory that could be derived when needed. Typing in the find box should feel immediate on very large lists. The list should use less memory when nothing is filtered. Row heights, the "n of N cards" summary, finding a card by name and the memory report should all keep working as they do now.

Today the model keeps two per-row vectors. m_heights holds a height for every loaded row and is filled by computeHeights after measureColumn. m_rows holds the shown rows, and with no filter applyFilter fills it with std::iota over every loaded row. So an unfiltered million-row list pays for two int arrays it barely needs. Every reset, and every time the filter clears, rewrites a million entries. rowHeight just indexes m_heights. rowOf maps a name to a loaded row through findRow, then binary-searches m_rows. On the view side, the vertical header uses ResizeToContents, which asks every row for its height after each row change. That is probably where most of a keystroke goes.

I am dropping m_heights and computing heightOf(sourceRow(row)) on demand from the wrapped line counts. Those counts are quint16, so they are cheaper to keep than an int height per row. For that to be fast I cache each WrappedColumn's lineSpacing when the column is set up, because asking the wrapper's font a million times is slow. measureColumn now reports whether any height changed, which replaces computeHeights. For the unfiltered case I add m_showsAll: sourceRow returns the row unchanged and m_rows is swapped empty to release its capacity. I considered keeping iota and only skipping the refill, but the memory cost stays either way.

While filtered, the summary needs totals for the shown rows. I count them in m_shownTotals inside the keep lambda while the record is already decoded. This avoids a second pass. Narrowing only applies when !m_showsAll, because narrowing from "all shown" has no list to erase from. rowOf under a filter scans the shown rows with a case-insensitive compare instead of findRow plus lower_bound, since few rows remain after a few keys. shownRow keeps the loaded-to-shown mapping and passes -1 and the all-shown case straight through.

In the grid, the header switches to Fixed. The default section size becomes singleLineHeight plus the grid line, and refitRows runs on modelReset, because the header keeps stale sizes across a reset. memoryBytes has to drop m_heights from its sum. Tests should pin down rowHeight for wrapped names with and without a filter, rowOf for the filtered and unfiltered cases including case differences, the filtered summary totals after narrowing and after a full refilter, and that clearing the filter restores every row.